A fuzzer found a workbook that breaks when a sheet is added on save. In that workbook, the workbook's relationships list a worksheet relationship that has no Id, and it comes before the relationship the first sheet is listed through. Saving with an extra sheet then produces a workbook whose new sheet does not resolve. The new sheet cannot be selected or read back, and other readers such as openpyxl do not see it. The new sheet should always get a proper relationship of its own, so that the saved file opens with both sheets intact. This case should also be kept as a regression test.

ListSheet adds a sheet by copying the first worksheet-type relationship found by RelationshipOfType. It then sets "Id" and "Target" on the copy through rel.attribute(...).set_value. When the source relationship has no Id, attribute("Id") is an empty attribute and set_value does nothing. The copy is left without an Id, and the new sheet's r:id points at the fresh id, which no relationship carries. The copy also keeps whatever else the source had, so TargetMode has to be removed explicitly. The same weakness applies to the sheet entry: copying the first sheet and calling attribute("name")/attribute("sheetId").set_value silently fails if that entry lacks either attribute.

Instead of copying, I'll build a fresh relationship element with the same tag name as the existing one. It gets only an Id (from NewRelationshipId), the source's Type, and the new Target. That way nothing missing can be left unset and nothing stray, such as a TargetMode, comes along. For the sheet entry I still copy the first sheet, because the copy keeps the workbook's prefixes. But I'll use a small SetAttribute helper that appends the attribute when it is absent. The r:id lookup already returns early when the first sheet has none, so setting it stays safe. That lookup is the same prefixed-attribute search the reader side has privately as PrefixedAttribute. I'll move that function into the shared XML helpers and drop RelationshipIdAttribute, so there is one definition.

For the test, the hand-made workbook helper needs a way to put relationships before its own two, through a new leadingRelationships field. The test then writes a worksheet relationship without an Id ahead of rId1. It adds a sheet named with non-ASCII text so the name path is exercised too, and saves. Reopening should read the original cell, select sheet 2 and read 7. openpyxl should list both sheet names.